The wave-file chooser turns down files it should accept. When OK is pressed, it only accepts a path that fits the old single-byte code page. A folder such as "Música €" or a Cyrillic file name gets the "You must select a file !" box even though the file is there and plays fine. The chooser also writes its result into a string owned by the caller, which ties it to whoever made it.

Wanted: any file name the file system allows can be chosen, and the path is passed on unchanged. Choosing at the root still gives a single separator. No selection, a file that has vanished, and Cancel still pass nothing on. When a drive or starting folder cannot be read, this should leave a trace in the log instead of failing silently.

Today Form3 takes a ShortPathService, the MessageBoxes and a writable QString reference. Command1_Click joins Dir1's path and File1's name, adding a '/' only when the folder does not already end in one. It converts the result to native separators and then to Latin-1. If the round trip changes the text, it throws "path outside the code page". Otherwise it hands the bytes to GetShortPathName with a 1000-byte buffer and reads the answer up to the first NUL. An empty or unterminated answer is refused. Any failure ends in the Hey box and leaves the caller's string alone.

The code-page check is the cause. Cyrillic fails it, and so does the euro sign, which is not in Latin-1. The check exists only because the short-path step and the old byte-oriented playback wanted bytes. The playback side is moving to a SoundOutput that plays a QString, so bytes are no longer needed. With that gone, the short-path service, the buffer length, the NUL parsing and the Latin-1 guard serve no purpose in the chooser.

I could keep the QString& and simply write the joined path into it. That would still couple the chooser to the caller's storage, though, and the tests would keep needing a member string that outlives each form. Instead the constructor becomes Form3(messages, parent), and a successful OK emits fileChosen with the full path. The owner can then connect to it, and a test can watch it with a QSignalSpy. Failure is then simply "no emission", which is easier to state than "the old value was kept". The sound-button test probably needs reworking along the same lines, since it no longer builds a Form1 with a short-path service. The main window's wiring of the chooser still needs a look.

On the edge cases, the root join must stay: at "/" the folder already ends in the separator, so the path is "/name" rather than "//name". No selection and a file removed after it was clicked must both still show the box, keep the form visible and emit nothing. The new body probably checks the joined path with QFileInfo for that. Cancel must emit nothing and must keep the folder and selected file for the next opening. In Drive1_Change and createControls, the exception is currently swallowed. I want a qCInfo on lcSound that names the drive or folder. To do that, the drive name has to be read before the try block.

For the tests, the byte-level ones have no meaning any more. These are the 1000-byte buffer, reading up to the NUL, refusing empty or unterminated answers, and refusing paths outside the code page. In their place, a data-driven test creates a Latin-1-plus-euro folder and a Cyrillic folder, each with a wave file. It chooses the file and checks that exactly that path is emitted, that it names an existing file, and that no box was shown. A root test makes a temporary .wav at "/" and checks that the emitted path is '/' plus the name. It skips when the root is not writable. The existing tests keep their meaning, with the spy count replacing the kept-string checks.

The unreadable-drive test will now produce an info message. I declare it with QTest::ignoreMessage and a pattern matching "drive cannot be read" and the bad drive path. That keeps the test output clean and also pins that the message is logged.